Every conversion routine threads an absolute statement-number base through its helpers and adds offsets to it by hand, as in base + 6 or base + lines::kEndTest. This is easy to get wrong and hard to read. Each routine should name its statements relative to its own block. The statement numbering itself must not change.

Today convert_extract takes a uint16_t base. It passes that base to print_label, passes base plus an offset to read_records and close_layer, and calls rt::statement with base plus a literal 6 or 7 and close_layer with base plus 8. The same pattern repeats in the elevation, point-layer and line-layer routines and in open_layer. The literals carry no meaning. Every helper has to accept and forward the base even though it only ever adds a fixed offset. The neater fix is to open a scoped Routine for the block at the top of each routine and have an unprefixed statement() resolve offsets against it. Then print_label, read_records and write_row drop their base parameters. The literal offsets become named enum values: kEmptyTest, kCopy and kClose for the steps after the shared record loop.

close_layer only bundled a statement with rt::files::close_all(). Its line is now just a named statement, so I inline both calls and drop the helper. The block parameter replaces base, and each layer's line_base becomes block.

The elevation routine opens a second input. Its end test therefore sits at 5 instead of the shared position, so Routine must accept an end-test override. A test should check that the emitted statement numbers are identical to before for each routine.